The feed inventory shows stored measures by reading them as plain numbers. A quantity typed on a desk with another number form, such as "1,5" or "1.500", shows raw or as the wrong value. It should show as the amount the books read, and text that is no number should be left visible for the count's check to refuse.

Today numberText returns empty for a null value, tries value.toDouble, and on failure hands back the raw string. For stored text, QVariant's toDouble reads only the plain C form. So "1,5" saved on a German desk fails and shows verbatim. Worse, "1.500" reads as 1.5 when that desk meant 1500. The column keeps such numbers as their text, so this parse is the wrong reader. I could switch to a QLocale-aware toDouble, but then this screen would have its own reading rule. Instead I use storedmoney::amountIn, which already parses stored text through localeformat::parseStoredCurrency. That way the inventory shows the same amount money handling would read, and I format the result with localeformat::numberText as before.

When amountIn finds nothing, I return value.toString(). A null variant probably still gives empty text there, but I should confirm amountIn treats null as no amount. Junk text such as "1OO" stays visible so the count's check can name and refuse it. That check probably needs its own quantity-worded refusal rather than the money message. Tests should pin down several cases: a German-desk "1,5" and "1.234,5" showing as numbers, "1.500" read consistently with the books, junk shown verbatim, and null shown blank.